The report preview opens at 100% in a fixed 1000×800 window, whatever the screen or page size. On a small screen the window can be taller or wider than the display, which puts its scroll bars out of reach, and the page rarely fits. Users want it to open with the page width filling the window, and to keep fitting as they resize it. They also want a whole-page view, Esc to close the preview, and Save as PDF to suggest a dated, usable file name inside the data folder's output folder instead of a bare title in whatever directory the dialog picks.

Today the constructor fills the zoom combo with fixed percentages from 50 to 200, selects the 100% entry, calls mView->setZoom(1.0) and resizes the window to 1000×800. setZoom only changes the view and selects a matching combo entry if there is one. The Close action has no shortcut. saveAsPdf passes mModel.title plus ".pdf" to QFileDialog::getSaveFileName. That title can hold slashes, colons and quotes, and nothing says which folder to use.

For the window size, I keep 1000×800 but bound it to the primary screen's available geometry before resizing, so the window is never larger than the screen. For zoom, I add a fit mode with three states, None, Width and Page, and put two entries, "Fit page" and "Fit width", at the top of the combo. I mark them with string item data so the activated handler can tell them apart from the numeric factors. Picking a percentage calls setZoom, which now drops the fit mode to None. A fit has to be recomputed whenever the window changes size, so I override resizeEvent to call the fit logic again. Computing the zoom once at open time would go stale on the first resize.

To compute the fit I need the page's size at zoom 1. PageView already reports its pixelSize at the current zoom, so dividing by mView->zoom() gives that without duplicating the page-to-pixel conversion. The available width is the scroll area's width minus twice its frame width and a few pixels of slack. For fit width I also subtract the vertical scroll bar's size hint, because a tall page will scroll vertically and the bar must not push the page into a horizontal scroll. Fit page takes the smaller of the width ratio and the height ratio, using the full width because nothing should scroll then. A model with zero or negative page dimensions would divide by zero, so the fit logic returns early in that case and also when the mode is None. After any change, showZoomChoice selects the matching combo entry. For a zoom that matches no entry, findData returns -1 and the combo shows nothing, which is more honest than leaving a stale percentage selected.

For the PDF name, I use the simplified title and replace each of the characters / \ : * ? " < > | with a dash. If the title is empty I fall back to "report". I append a space, today's date in ISO form and ".pdf". The date comes from forms::Clock::today() rather than QDate, so a test can pin the day. The path is output/<name> under data::dataFolder(), or just the name when no data folder is set. If that output folder does not exist yet, saveAsPdf creates it with owner-only permissions before opening the dialog, so the dialog can open inside it. The setup tool creates the same output folder for new data folders, so the permissions match. Esc becomes the Close action's shortcut.

The header needs the Fit enum, fit(), setFit, proposedPdfPath, the resizeEvent override, the two private helpers and an mFit member that defaults to Width. The constructor calls setFit(Fit::Width) before the window is shown. The scroll area's width may not be final at that point, but the later resize events correct it.

A test should pin several things. The preview opens with "Fit width" selected, and its zoom shrinks when the window narrows. Under fit page there is nothing to scroll in either direction, in both a tall window and a wide one. Choosing 150% selects "150%" and resets the mode to None. A title with a slash, a colon and quotes yields the expected dashed, dated path under output/. Esc closes and deletes the window.